Saving the preview picture freezes the whole window until the file has been written. When the chosen folder sits on a network share that has stopped answering, the window hangs for as long as the share does, and the user can do nothing else. Saving should leave the window responsive and finish writing once the disk answers. A failed write should still be reported and should still leave any earlier file intact. A second save started while one is still being written should be refused with a clear message, so that an older picture cannot land on top of a newer one.

Today savePreviewPicture asks for a path, adds ".png" when the dialog left out a suffix, and then does all the work on the GUI thread. It encodes the picture into a QByteArray through a QBuffer and hands the bytes to core::writeWholeFile, so the write is whole or nothing. On failure it shows the "was not saved" warning and returns false. The encoding is cheap. The trouble is the write: if the target blocks, the event loop blocks with it and the window goes dead. Nothing here is wrong as logic. The problem is which thread the write runs on.

My plan is to run the encode and the write inside QtConcurrent::run and watch the future with a QFutureWatcher<bool> kept in Impl. Its finished signal, connected once in the constructor, goes to a new Impl::onPictureSaved. That slot clears the busy state and, if the result is false, shows the same "was not saved" warning with the stored path. The lambda captures picture and path by value. QImage is implicitly shared, so the worker holds its own reference and needs nothing from the window. I considered giving the write a timeout or polling it, but a stalled share can block inside a system call that no timeout reaches. Moving the write off the GUI thread is the only thing that keeps the window alive.

This changes what the return value means. It is now "a write was started", not "the file was written". I'll update the header comment to say so, and add isSavingPicture() so callers and tests can tell when the write has ended. A cancelled dialog still returns false, as it did before.

Overlapping saves are the edge case that needs a decision. If a second save started while the first is stalled, the second could finish first, and then the first would overwrite it with an older picture. The watcher can also only follow one future at a time. So while savingPicture is true, I refuse the new save. The user gets a warning that the picture "is still being saved" to the earlier path, and the call returns false. Another case is the window being destroyed while the worker is still running. The lambda owns its data, and the watcher is a member of Impl, so the signal goes away with Impl. That teardown behaviour still needs a look to be sure.

Every existing save test assumed the file exists as soon as the call returns. Each now needs QTRY_VERIFY(!window.isSavingPicture()) before reading the file or counting warnings. The failure tests flip as well. The full-disk test and the parent-is-a-file test now expect savePreviewPicture to return true, with the "was not saved" warning arriving afterwards. The full-disk test must wait for the write inside the scope of its FileSizeLimit, because the limit has to still be active when the write happens.

A new test should pin down the responsiveness itself. It arms the fault shim's StalledDisk on a file named "unanswering" for 8000 ms, triggers the save action, and checks that the action returned within 2000 ms. It then tries a second save and checks that it is refused. After the stall ends, it waits up to 10000 ms for the save to finish. Then it compares the written file with previewImage() in RGB32 and checks that there was exactly one warning, the "still being saved" one.